Importing the `_quarlo_native` extension in a Python sub-interpreter silently succeeds. Its classes, exception types and cached callables are process-wide and belong to the main interpreter, so a sub-interpreter would share them and could outlive their owner. The import should fail cleanly with an ImportError everywhere except the main interpreter.

Today `exec_module` runs inside `guard` and goes straight to registering every entry in `kClasses` on the module through `add_member`, along with the other process-wide setup. Nothing checks which interpreter is running the import. Those class objects, the exception classes and the cached callables are created once and shared by the whole process, so a second interpreter importing the module would pick up another interpreter's objects and could keep them alive past that interpreter. Making all of this per-interpreter would mean moving everything into module state, which is a much bigger job. The smaller fix is to refuse any interpreter other than the main one, the one whose id is 0.

The check has to run first in `exec_module`, before anything shared is touched. `PyInterpreterState_GetID` returns -1 with an exception set when it fails, so a negative id should pass on that error through `throw_error_set`. A positive id should raise ImportError through `PyErr_SetImportError`, carrying a clear message and the module name, and then go through the same throw path. Building the message and name may itself fail, so I'll use `PyRef::checked` and include `<cstdint>` for the `std::int64_t` id. A test should import the module inside a sub-interpreter and expect ImportError, and should also confirm that importing in the main interpreter still works.